A judge's marks do not always reach the database. When a club's console stores the bib or the round flag in CHAR columns, the values carry trailing blanks (for example '007  ' or '1 '). On SQLite the update that records a judge's marks compares those texts blank for blank, so it matches no row and the marks are silently lost. The station should find the jumper's row whether or not the stored values are padded with trailing blanks, on every database it supports, so that a judge's marks are always recorded.

Today the registration statement ends in one fixed condition for every backend: zek='007' and (coalesce(hon,'')='1' or hon='X'). Servers with SQL-standard CHAR semantics probably ignore trailing blanks in such comparisons, so a padded '007  ' still matches there. SQLite compares the texts exactly, so a row a console wrote as '007  ' or '1 ' is never updated, and nothing reports it.

I want the comparison to drop trailing blanks from the stored side. On SQLite that is rtrim(column, ' '): rtrim(zek, ' ')='007', rtrim(coalesce(hon,''), ' ')='1' and rtrim(hon, ' ')='X'. I trim the stored column and not the literal, because the padding is in the data and its width depends on how the column is declared. Padding the literal to that width would mean reading the schema, and it would break as soon as a column had a different width. Putting the coalesce inside rtrim keeps a NULL hon meaning "not round 1" as it does now. Only blanks are trimmed, so other trailing characters still have to match exactly.

The spelling of the trim is probably not the same on every server, and where the server already pads it may not be needed at all. So statements::registration can no longer produce one string for everyone: it takes the server as a new first argument, a statements::Server built from the connection. Every caller of registration must pass it, and I still need to check each one. The text for Firebird and ODBC/MariaDB needs its own look, and I will not guess at it here.

In the registration test the four rows repeat the same condition, so I build the SQLite WHERE text once and append it to each expected update: judges A, B, E and C, with their ap, op, lp, tp and sumi values as they are now. The call then passes statements::Server(operatorConnection()). The test fixes the exact SQLite text. Whether a padded row is really updated is better shown against a real table with CHAR columns, which the backend tests can do with padded zek and hon values.